The SSE2 path in resampleOpaque's four-pixel inner block is slower than it needs to be. It computes the four bilinear weights (premultiplied by coverage) as vectors. It then writes them, plus the coverage vector, to stack arrays and reads each lane back as a scalar to broadcast it. That round trip through memory happens on every group of four output pixels, which is the hottest loop in opaque resampling. I want the weights to stay in registers for the per-pixel broadcast. The results must be identical to today's, including the optional colour-matrix step and the clamped texel fetches.

Today the SIMD block computes gx and gy as one minus the fractional offsets fx and fy. It forms four weight vectors from them, each multiplied by cov, and stores them with _mm_store_ps into W0 to W3. It also stores cov into C. A runtime loop over q from 0 to 3 then rebuilds each broadcast with _mm_set1_ps(W0[q]) and so on. It multiplies by the four unaligned texel loads at I0/I1 and J0/J1 and accumulates the sum. It optionally applies the matrix mc, clamps between zero and a, and stores into d plus 4*q. C is written but never read in the lines I see, so it is dead.

The cost is the store-to-memory then scalar reload then rebroadcast sequence for each of the four weights and each lane. A register shuffle does the same job without touching the stack. _mm_shuffle_ps(w, w, mask) with mask q*0x55 puts lane q in all four positions. For q=0..3 that gives 0x00, 0x55, 0xAA, 0xFF, which are the same masks the matrix step already uses on acc. The catch is that the shuffle immediate must be a compile-time constant, so a plain runtime loop over q cannot feed it.

I could copy the body four times by hand, but that duplicates about fifteen lines including the matrix block. A macro would work too but is ugly. Instead I turn the body into a generic lambda that takes a std::integral_constant<int, q>. Inside, it derives a constexpr q from decltype(lane)::value and the mask from q. I then call it four times with lanes 0 through 3. That keeps one body, makes q a constant expression for the intrinsic, and lets the compiler fold I0[q], J0[q] and the store offset into fixed addresses. It needs <type_traits> included. The lambda captures by reference, so w0 to w3, matrix, mc, zero, a, d and the index arrays are all visible unchanged. Writing the lambda as generic requires C++14, which should already be fine for the project, but I should confirm the build flags.

The index arrays I0, I1, J0 and J1 still go through memory, because each one becomes a scalar address offset. Extracting them by shuffle would not help, so I leave them alone. I also drop the stack array C. The matrix branch and the clamp stay exactly as they are. Also unchanged are the order of the adds, the multiply of each weight by cov before the texel product, and the scalar tail loop for the last n minus x pixels.

The edge cases are numerical. Broadcasting by shuffle yields bit-identical floats to a store-and-reload, and the order of operations is unchanged. So output should match exactly, including where coverage is zero and where the index clamp to lo_y and hi_y takes effect at the tile edges. The mask arithmetic has to be right for all four lanes. A wrong mask would silently give each pixel the neighbouring pixel's weights, which would show up as subtle smearing rather than a crash.

A test should resample a small bitmap with a non-trivial transform and fractional offsets, so the four weights differ in every lane. It should compare the SSE2 output against the scalar path pixel by pixel, both with and without the colour matrix. Distinct per-pixel texel values make a lane mix-up fail loudly. Widths that are not multiples of four also exercise the tail loop.